When a compiler configuration has a PROCESS that fails to load, it is dropped without a word. Everything that process would produce then goes missing from every build, and nobody is told why. Such a configuration should report which process failed and why, and no build should start with it, the same as already happens for a broken TOOL. Separately, a configuration whose processes each need the outputs of several other processes can nest deeply enough to stall every start while target build trees are worked out. That should end with a clear error, not a hang.

Right now BuildConfig::load creates a BuildProcess for each PROCESS element. If load() returns false, the object is simply deleted. Nothing is written to brokenTools_ and nothing is reported, so the tool chain that ran through that process vanishes without notice. The header comment on brokenTools() already says that a configuration with a broken TOOL must not start a build. A broken PROCESS does the same damage, so I want to put its NAME into the same list and have the existing refusal cover it. I prefer that to adding a second list, because whatever checks brokenTools() probably doesn't need to change. The header comment needs rewording to mention PROCESS.

The reporting depends on the process explaining what went wrong. BuildProcess::load currently fails without saying anything. On its side it gains an error string and a loadError() accessor. Here I only need to call workbench->addError when workbench is set, passing the configuration path in native separators, the process NAME and the reason. I must read loadError() before deleting the process.

The second problem is in buildTree. It recurses over every producer of a file and every input of each output, and it stops only when a file is already on the path up to the root. That check breaks cycles, but it doesn't catch blow-up. If every producer needs files from several other producers, the tree multiplies at each level, and readTargets runs this for every target with an output during load. I'll thread an int budget through by reference, decrementing it once per producer visited and returning false when it goes below zero. The false result has to come back out through the input loop and the producer loop, so both must propagate it. Reaching an already-seen file still returns true. readTargets sets the budget to 10000. On failure it drops the tree entirely rather than keeping a partial one, and it reports the target name and the limit. I could try memoising shared subtrees instead, but the tree is owned by parent nodes and each node records its own path, so sharing would change how the structure works. A cap is simpler and still accepts any realistic configuration.

Some edge cases. The budget is also used up by root-level producers that are skipped with continue, which is harmless. A target without a tree stays in targets_, so how it behaves later at build time probably needs a look. Dropped PROCESS names are added whether or not workbench is null, so the refusal to build still applies in headless use.

Tests should check the exact error text for processes with no TOOL, no CMDLINE or a non-integer FIELD POSITION, and that those errors come before later messages such as the duplicate-configuration error. It would also be good to have a configuration that nests past the limit, to confirm that loading finishes, the error names the target, and the target is left without a build tree.